The start-up benchmark can only time the main window's first paint, because that timing logic sits inside the main window. The benchmark's bare reference window needs the same "first frame on screen" report under NUMERILO_BENCH=1, produced by the same code, so both timings are comparable.

Today MainWindow reads NUMERILO_BENCH in its constructor and stores the result in the bool benchMarker_. On the first paintEvent it clears the flag and queues a zero-delay QTimer::singleShot. The single-shot prints "numerilo-bench: first task on screen" with system_clock nanoseconds on stderr once the event loop turns again. All of this is private to MainWindow, so the bare window of the benchmark would have to copy it, and the two could drift apart in message text or timing point. I move it into a small FirstFrameMarker class. Its constructor reads the environment and arms it. painted(QObject*) does the one-shot report. MainWindow only holds a member and calls firstFrame_.painted(this) after drawing the board.

Taking a QObject* rather than a QWidget keeps the header light: it only forward-declares QObject. The window serves as the timer's context, so the report is dropped if the window dies first. The report must fire exactly once, stay silent unless the variable is exactly "1", and keep the existing stderr text that bench/startup.sh probably parses.

The bare benchmark window still has to use the class. The build needs the new source file. MainWindow.cpp may no longer need its chrono, cstdio and QTimer includes, which is worth checking. A test should check that an unarmed marker prints nothing, and that an armed one prints once across repeated paints.